Across the calculator, every "hit any key to continue" prompt writes its text and then waits for a key in its own way. Some empty the keyboard first, some after, some not at all, and the prompt wording is retyped each time. I want one shared way to show a message and wait, with the keys-ahead choice made plainly at each call, so the prompts stay consistent.

In the load-macros command, a refused file name is reported through screen().write with "  Hit any key to continue.." appended, and then read_whole_key() is called. Keys typed ahead are not thrown away. The other prompts are being moved to a shared tell_and_wait helper in console/tell_user.h, and this call should move with them. To keep the behaviour as it is, I pass KeysAhead::kKeep, which matches the removed code since that code never flushed. The pieces can go in as a list of parts ("\n", the name, the refusal text, "  ", kHitAnyKey), so the std::string concatenation is no longer needed.

After this the file no longer uses anything from keyboard_helpers.h, so I swap that include for tell_user.h. A test should check that the screen text is the same as before, that the wait reads one whole key, extended keys included, and that keys typed ahead are still there afterwards. The path where the load is accepted and ShowMacros runs must not change.